Ctrl+K (with or without Shift and/or Alt) toggles the device grid and admin service windows, but it only works while the main GSM form has focus. Once one of the service windows is shown and active, the operator cannot hide them again with the same key. Ctrl+K should work from whichever window is focused.

Right now the TFormGSM constructor creates four QShortcut objects on `this`. They cover Ctrl+K plus the combinations of Shift and Alt, and each is connected to FormShortCut. A QShortcut parented to a widget uses the default window context, so it fires only when that widget's window is active. The device grid form and the admin form are separate windows, handed in through setServiceWindows. When either one holds focus, Ctrl+K does nothing. That is exactly when the operator wants to hide them.

I'll move the shortcut loop into a private helper, addToggleShortcuts, that takes the target window. The constructor calls it with `this`, and setServiceWindows calls it for devGridForm and for adminForm. The receiver stays TFormGSM::FormShortCut in every case, so the toggle logic lives in one place. Switching to an application-wide context instead would steal Ctrl+K from every other window, so per-window shortcuts are the narrower fix. One edge case: if setServiceWindows runs more than once, shortcuts pile up on the same windows and one keypress becomes ambiguous and toggles nothing, so I should check how often it is called. A null window passed in would still need a look. A test should confirm that Ctrl+K, and Ctrl+Shift+Alt+K, sent to each service window toggles both windows exactly once.